When the program saves its settings, it rewrites the whole INI file from only the keys it has parsed. Comments, blank lines, lines it cannot parse, the original line endings, a byte-order mark and any bytes that are not valid UTF-8 are lost or changed. A file that uses a lone CR as its line end is not even read correctly. Users who edit these files by hand, or share them with other tools, lose their work on every save.

Everything the program does not change should come back byte for byte. Only the values it sets should change, and only the lines it adds should be new. Values with control characters also need escaping that QSettings reads back exactly.

Today `Document::Parse` decodes the whole file with `QString::fromUtf8`, splits it at '\n' only, trims each line and keeps just the key=value lines as `Entry` records holding rawSection, rawKey and rawValue. `Serialise` then builds a new file from those entries: a header line wherever the section changes, a blank line between sections, one "rawKey=rawValue" line per entry, and '\n' after every line, all encoded as UTF-8. Comments, blank lines, lines without '=' and malformed headers are never stored, so they vanish. CR LF becomes LF. Invalid UTF-8 turns into replacement characters. A file with lone CR line ends parses as one long line. Even the spacing around '=' is normalised, so "key with space = a,b ;x" comes back as "key with space=a,b ;x".

The cause is that the document is a model of meaning, not of the file. I want the file itself to be the model. It becomes a list of lines, each holding its text bytes and its own line end. The split follows QSettings: LF, CR LF, or a lone CR. An `Entry` keeps only what the line means plus the index of that line. `Serialise` just joins text and end for every line, so an untouched line cannot change. Decoding happens per line and only for reading. I considered keeping the decoded QString and being more careful when rebuilding, but the decoding step already loses invalid bytes, so raw bytes have to be what is stored.

Writes become line edits. When a key exists and its value differs, I keep the line's bytes up to and including the first '=' and replace only what follows with the escaped value. That matches how Parse finds the key, leaves the key's own bytes alone, and means "N = 6" becomes "N =7". A new key in an existing section goes right after that section's last entry. A new top-level key goes at the very start. A new section is appended with a blank line in front unless the file already ends blank. All inserted lines use the file's own line end, taken from the first line that has one, or "\n" for a file with none. One helper does the insertion: it shifts the line indices of later entries and keeps `m_entries` in line order.

The edge cases are mostly at the file boundaries. A byte-order mark is split into its own pseudo-line with no end, so nothing is ever inserted before it. A top-level key therefore goes at index 1, and the mark line never receives a line end. When the last line had no line end and something is appended after it, that line must get the file's line end first, or two lines would merge. The same applies to "[Parametrs]\nN=6", which gains a newline before "Puls=2". Parse still strips U+FEFF at line starts, so the mark line decodes empty and is skipped.

Separately, `EscapedValue` writes control characters as "\x" followed by four hex digits. QSettings reads every hex digit after "\x", so a following character that is itself a hex digit would be swallowed into the escape. I drop the padding and also escape any hex digit that directly follows such an escape, the way QSettings writes it. The header and the existing layout test need updating: the test's expected output changes to keep the spaces around '='.

Tests should pin down several files: invalid UTF-8 in a key and value that the program does not own, lone CR and CR LF files, blanks around '=', both comment styles, a missing final line end, a byte-order mark followed by a new section, and broken lines next to a "\x1F" escape. Each should hold after writing N and Puls, and again after rewriting the same value, with no byte moving. A large binary file should come back intact apart from the lines the program adds.